The test helpers that build PNG files for image-loading tests carry the same packing code twice. Both the picture-like RGB image and the repeated-row RGB/RGBA image compress their filtered rows with zlib and then write the signature, header, data and end chunks by hand. Only the compression level and the colour type differ between the two copies. I want that shared work done in one place, so a fix or a new test image does not have to repeat or patch it twice. The PNG bytes each helper returns must stay exactly what they are today.

Today PicturePng and RepeatedRowPng each finish the same way. They size a buffer with compressBound, run compress2 on the filtered rows and return an empty vector if zlib does not give Z_OK. Then they trim the buffer and write the eight-byte PNG signature. Next comes an IHDR built from width, height, bit depth 8 and a colour type, followed by the IDAT and an empty IEND, all through detail::PutBe32 and detail::PngChunk. The two copies differ only in two places. PicturePng compresses at level 7 and always writes colour type 2. RepeatedRowPng compresses at level 9 and writes 6 or 2 depending on alpha.

I'll move that tail into one helper in the detail namespace, next to PutBe32 and PngChunk. It takes the width, the height, an alpha flag, the raw filtered rows and the zlib level. Passing the level keeps each image's bytes exactly as they are now. I could have picked one level for both, but that would change the compressed output, and tests may compare sizes or bytes. The alpha flag sets the colour type the way RepeatedRowPng already does, so PicturePng passes false and still gets type 2.

Each generator keeps its own row filtering and the filter-type byte at the start of each row. The helper only packs and wraps. Placing it inside detail means the calls to PutBe32 and PngChunk no longer need the detail:: prefix. Both public functions then end by returning the helper's result.

The edge cases stay the same as before. If compress2 fails, the helper returns an empty vector, and each caller passes that straight through, just as both did before. The IHDR bytes keep the same order: width, height, then 8, the colour type and three zeros. The IDAT still receives the trimmed packed data. I should make sure the helper is declared inline, as the other helpers here are, because this code sits in a header-style file with inline functions. Other generators lower in the file, such as the JPEG builder, probably don't share this path, but they still need a look before I treat this as the only duplicate. In the screen-size test fixture, a similar repeated setup is being folded into a helper at the same time. That setup writes the window size into engine.ini and starts the session.

A test should check that both generators produce the same bytes as before, or at least still decode to the expected size and colour type. A cheap check is to decode PicturePng and RepeatedRowPng with and without alpha through the project's PNG loader. It should confirm the width, the height and whether there is an alpha channel, and that the first and repeated rows come out equal. Any existing tests that compare file sizes at the chosen compression levels should keep passing unchanged.